When the image tests compare two images for exactness, a failure reports only that a maximum difference was nonzero, not where it is. Some checks also ignore the alpha plane, or need a second assertion to cover it. We want one comparison used across the test suite. It should check pixels, and alpha where present, and its failure message should say where the images differ.

In the palette tests, exactness is checked with EXPECT_EQ(MaxDifference(...), 0). When that fails, gtest prints only a number. It does not give the coordinates, the differing values, or whether the sizes or formats disagree. Other tests add a separate alpha comparison, through MaxDifference on AlphaChannel() or io_test::AlphaDifference, and some probably forget it. The fix is a single assertion in testing_support, SameImage. It returns a gtest assertion result, so it can describe the first mismatch. It compares alpha too, and it takes an optional tolerance, which the progressive JPEG check uses with 8. I considered keeping MaxDifference and only improving what it prints, but an int return value cannot carry a message.

In this file the two exact checks become EXPECT_TRUE(SameImage(...)). These are the FewColours round trip and the bilevel image reduced to a 256-colour palette. The palette-size, index and first-colour checks stay as they are. Elsewhere, the using declarations change, and the duplicate alpha assertions go away. A test of SameImage itself should pin down that identical images pass. It should also show that a single changed pixel or alpha value fails with a message naming the location, and that a difference within the tolerance passes.